When ZEL_SIM_BOARD contains an item that cannot be used, the notice calls every such item "unknown", even when it is a known key such as mem=abc or dmd=9 that only has a bad value. Each refused item should be reported as ignored. A known key should say what values it takes, so users can fix their settings without reading the source.

Today parseBoardList runs a fail lambda for every item that falls through the key checks. It appends "unknown item '<item>'" to errors, with "; " between entries. That lambda only receives the item text. A valid key with a malformed value, like mem=abc, dmd=9, or blank= given a value, reaches the same else branch and is called unknown, which misleads. The loop already has the parsed key at that point, so I will pass the key along with the item and choose the wording from it. The alternative is a separate failure call in each key's branch, but that scatters the message text across the parser. One place that maps each key to what it accepts is easier to keep consistent.

Unrecognized keys get "not an item". blank and programmed "take no value". dmd takes 1, 2, 3 or none. mem takes a whole number of MiB up to 1048576. interfaces takes 1 to 32. version takes =<text>. Those limits have to match what the branches actually accept, and I still need to check that. Every entry reads "'<item>' ignored, <why>", keeping the "; " separator. A test should pin the full notice for a mixed list such as "programmed,mem=abc,bogus,dmd=9", check that it prints once per process, and leave programmed out of it because it is accepted.